The per-second request limit counts monotonic seconds, whose boundaries differ from the wall-clock seconds the front counts, so requests are admitted or refused in the wrong seconds. The rate should follow wall-clock seconds, while setting the wall clock should never hold requests back longer than one second.

Today CheckFlowControl uses the same `now` from NowSeconds, a monotonic second, both to age unanswered requests and to decide whether a request falls in `m_nCurrentSecond`. Expiry is an age and should stay monotonic. The rate is different: a front counts it against wall-clock seconds, so five requests just before and five just after a wall boundary should all pass. Likewise, ten requests inside one wall second that straddle a monotonic boundary should not all pass.

Swapping in the wall second alone is not enough. A wall clock stepped back inside its second would keep the same second for longer than a real second and keep refusing requests. So I also store the monotonic time at which counting in the current wall second began. The count is kept only while the wall second matches and less than 1000000 microseconds have passed; otherwise it resets. The constructor and Clear must set the new field, and the NowSeconds comment should now describe ages only. Tests should pin down both boundary cases, wall steps back and forward, and expiry that ignores wall-clock steps.